The rule for trimming blank characters from both ends of a line exists twice. One copy is inline in the block line walker, and the other is a lambda in the text input's trimmed-line reader. Both should trim by one shared definition, so the two read paths cannot drift apart when that rule changes.

Right now forEach trims each line with two while loops over start and stop, using isBlank. That predicate covers space and the characters from '\t' through '\r', which is the set QByteArray::trimmed() uses. LutTextInput::readTrimmedLine has its own lambda with the same comparison. It walks a data pointer and a size instead of two pointers, then copies the result into line. The two copies can drift apart if someone edits only one of them. I want a single helper, trim(start, stop), that takes both pointers by reference and moves them inwards, placed next to isBlank.

forEach then calls trim on its own pointers. readTrimmedLine builds start and stop from data and size, calls LutTextLines::trim, and resizes and copies from stop − start. The edge cases are an empty line and a line that is all blanks. In both, start stays at or below stop and the size comes out zero, because each loop checks that bound before it looks at a character. Tests should check that the two paths trim mixed leading and trailing blanks, including \v, \f and \r, in the same way, and that an all-blank line comes back empty.